Character columns read from a multibyte result come back padded far too wide. A CHAR(10) column in a four-byte character set reads as a 40-blank string, because padding follows the byte length the server reports rather than the column's length in characters. Text holding multibyte characters is also measured in bytes, so it ends up with too few blanks. Padded values should be exactly as many characters wide as the column declares, in any character set, so callers comparing or displaying fixed-width fields get what the schema says.

Today `PlanColumns` takes only `aStructure` and sets `padWidth` to the larger of description entries 5 and 6, clamped to between 0 and `kMaxPadWidth`. Both entries are byte lengths. For a utf8mb4 CHAR(10) the server reports 40, and that is why the fields tests expect 40 blanks. `AssignPadded` then pads to that width by comparing `target.size()`, which is also in bytes. So a value like "é" counts as two, and the padding comes up short by the number of extra bytes. The two byte-versus-character mistakes stack.

The fix is to make width and length use the same unit, characters. The description alone does not say how many bytes a character takes. So `PlanColumns` needs per-column character-set information (`result_access::ColumnCharset`, giving `utf8` and `bytesPerCharacter`), passed as a second argument. A vector shorter than the column list should not be an error. Those columns get a default-constructed charset, which probably means plain single-byte behaviour. Dividing the byte length by `bytesPerCharacter` gives the declared width in characters, and I guard a zero divisor with `std::max(1u, …)`. I also keep that width on the plan as `column.width`, since the field-length reporting probably wants characters too. That still needs a look where `FieldLen` reads it.

The length entries are described as signed 32-bit numbers. A very long text type can report a length whose top bit is set, so it reads as negative. I reinterpret it as unsigned before dividing and then cast back to a signed 32-bit value. The quotient of a large unsigned length divided by 4 then comes out positive. An undivided one stays negative, the clamp turns it into 0, and such a column is simply not padded. The clamp against `kMaxPadWidth` stays where it was.

For measuring text, I count code points for UTF-8 columns by skipping continuation bytes (the `10xxxxxx` pattern). That needs no decoder, and on malformed input it degrades to a count of lead and stray bytes. Non-UTF-8 columns keep the byte count. The number of blanks is the width minus that length, or zero when the text is already as long or longer. Overlong text is never truncated. The reserve becomes the text's byte size plus the blanks, which is the exact final size, not a byte-based `max`. The reuse of the existing text buffer in `out` stays as it is.

The rest of this file moves with the row state. `BufferSlot`, its `SameKey` loop and `QueryRows::Plan` existed to remember where a key sits in `hRow` and `hOldRow`, and to find it again by pointer comparison. `Hash` now offers `IndexOf` with a hint, `Put` returning an index, and `ValueAt`. That lets the caching live in the new query-state code, which calls `PlanColumns` itself, instead of going through a `const_cast` over a const entry view. One thing is still needed here: before a buffer is written in place, it must not be shared with a `Hash` the caller kept. So I add `Unshare`, which takes a `DeepCopy` when `UseCount()` exceeds one. The callers in the state code need checking so that they call it before every in-place write.

Tests should pin down several cases. A utf8mb4 CHAR(10) reads padded to 10 characters, both by name and by position, and in `hOldRow`. A value with multibyte characters gets blanks up to 10 code points, not 10 bytes. Text already at or beyond the width is left unpadded and untruncated. A column whose reported length has the top bit set does not produce a negative or huge pad. A single-byte character set keeps byte-based padding.